Two problems make the wizard awkward to use in languages other than English. First, Qt's own texts, such as standard dialog buttons and the file dialog, always appear in English. A window can therefore mix Italian, French or Spanish labels with English buttons. They should follow the language the user has chosen. German should stay English, because its catalogue texts are English. Second, in grids that have one heading row, the headings scroll away with the data, so long lists lose their column names. The headings should stay in view while the rows scroll.

Today the forms helpers take all of their wording from the resource catalogue through Text(), keyed on ShownLanguage(). That covers our own captions, but nothing tells Qt which language to use. Every string Qt draws itself, such as message-box buttons and file-dialog labels, comes out in English. My fix is a function that installs Qt's bundled translation ("qt_it", "qt_fr" or "qt_es") from QLibraryInfo's TranslationsPath. Which file it loads depends on the shown language: 1, 3 or 5. For any other number it installs nothing, so English and German get Qt's English, matching their catalogue texts.

The function may run more than once, for example when the user switches language in the wizard, so it has to be idempotent and reversible. It keeps the installed translator and the language it was loaded for in statics. It returns early when nothing has changed or when no QCoreApplication exists yet. Otherwise it removes and deletes the previous translator before trying the new one. The load can fail if Qt's translations are not installed. In that case I delete the translator, record the language anyway so it does not retry every call, and let the texts stay English. The callers, likely at startup and wherever the language changes, still need to be wired up elsewhere. The header comment documents the German choice.

The grids are the other issue. Grid hides the horizontal header entirely and puts the headings in row 0 as ordinary cells, so they scroll off with the data. I could move the headings fully into header items. But callers read and write row 0 through CellText and SetCellText. FixedPanel, for instance, measures CellText(0, c) to size its BEGIN and END columns. So I keep row 0 as the store and mirror it. When fixedRows_ is 1, the header stays visible, SetRows hides row 0, SetCols creates a header item for each new column from row 0's text, and SetCellText on row 0 updates the header item too. Grids with no heading row or several still hide the header as before. The header should not look interactive, so I make sections non-clickable and turn off highlighting. Per-pixel horizontal scrolling suits the wider, content-sized columns that the preview grid now gets.

There are edge cases. SetRows with zero rows must not hide a row that does not exist, hence the rows > 0 check. If SetCols runs before row 0 has text, the header item starts empty, and a later SetCellText fills it in. The header update goes through horizontalHeaderItem(col) and skips columns that have no header item.

Tests should cover the heading behaviour. For a one-heading-row grid, the header shows row 0's text and row 0 is hidden. A later SetCellText(0, c) changes the header. Grids with other fixed-row counts keep their header hidden. For translations, the expected file must be chosen for each language, nothing should be installed for English or German, and a missing file must not crash.